When the work-space folder has not been created yet, the XAFS reading dialog still opens a file chooser for every import. The user picks a file, and only then does the import fail. Every import should stop before any file is chosen, with a message that tells the user to run "ワークスペース作成" first. No directory should be created as a side effect.

At present, importOneComponent, importFirstOfTwo and importGeneral read the chosen file straight away. secondStepRefusal only checks whether the first component's raw file exists in the workspace. The dialog's runImport calls the file chooser first and the model afterwards, so a missing work space shows up only after a pointless file choice, and then as the wrong kind of error. I want one model-level check, workspaceRefusal, that tests with an error_code overload of is_directory that the workspace directory exists and returns a refused Report naming directoryText otherwise. Each import calls it first. secondStepRefusal calls it before its own check, so the more basic cause is reported. runImport calls it before m_chooseFile.

I keep the check in the model rather than only in the dialog, so that direct callers and tests get the same refusal. A model test should show that all four imports, including importSecondOfTwo, and secondStepRefusal return the exact message, and that the directory still does not exist afterwards. A dialog test should show that the chooser is never called.